The smart-correct assistant (place the cursor in an existing IMG, font, HR or link tag and get the matching dialog pre-filled) only works when handed the whole main window. It reaches its dialogs through the program object, so it drags in the main window and program headers just to read the page's text box and open a dialog. That blocks driving or testing it against a page alone. Smart correct should work on the page by itself, with the same behaviour and the same dialog instances that the other page commands open.

Today eight functions in this file take a Tolva&. That covers smartCorrect, readTagIntoDialog, selectTag and the per-tag readers image, font, rule, mail and hyperlink. The Branch table's read pointer has the same signature. From the window the code uses only three things. It uses Text1, to select from the "<" to the first ">" and read the selection. It uses runtime(), for smartSelect and the message box. And it uses w.program.window<X>() to fetch Imager, Fonty, HRule or LinkComplete. The includes show the same coupling: core/Tolva, core/Program, core/Texts and assistant/SmartSelect.

The trouble is that none of this needs the main window. It is a page-level operation that happens to be reached through the window. The rest of the change moves that state onto a page object. Tolva now holds a page member, dialogs such as Fonty and PageProps are built from a Page& and write back through page.Text1, and showWindow opens dialogs through w.page.window<W>(). As long as smart correct still goes through w.program, it has to reach dialogs by a second route, separate from the one the other commands use. That route would have to stay in step with theirs.

I'll switch the whole file to Page&. Text1 and runtime() stay as they are, and each w.program.window<X>() becomes w.window<X>(). The includes move to page/Page.h, page/Texts.h and tools/SmartSelect.h, where SmartSelect now lives. I could keep the Tolva& parameter and write w.page.window<X>() inside. That would still tie the assistant to the main window, so a page-only caller could never use it. I could also pass the text box and runtime separately, but the readers need the dialog factory, and the page already bundles all three. The command table gains an onPage<F> adapter for exactly this kind of function, so taking Page& fits how the dialog commands are already wired.

Behaviour should not change at all. The branch order stays. A mail link still runs the mail branch and then the hyperlink branch. selectTag still closes the page with a ">" when no closing bracket is found, and uses the branch's lower-case flag for the message. The parsing through valueOf, isDigit and hasValue is untouched. The thing to watch is dialog identity. A pre-filled Imager or LinkComplete must be the same instance the toolbar opens, because those dialogs write their result back to the page's Text1. Since both paths now go through the page's window<>, they should agree, but I want that checked rather than assumed.

Beyond this file, the declaration in SmartCorrect.h has to take Page&, or the build breaks. The command-table entry that calls smartCorrect probably needs wrapping with onPage, like numberings_Click and the others. That entry and any other callers still need a look. Each dialog's header also has to expose the fields this file sets, such as imageurl, txtborder, txtfontsize, Widther, setAlign and Option2, with the same names after the dialog moves.

A test should build a Page without the main window. It should put the cursor inside an "<IMG " tag with src, align and BORDER, run smartCorrect, and check that the Imager fields are filled and that a non-digit border falls back to "0". It should also cover a font tag whose colour starts with "#", an HR tag, and a mailto link, where both branches run. The missing-">" case should check that the message appears and the ">" is appended. Finally, the test should assert that the dialog smart correct fills is the same object that page.window<X>() returns to the ordinary commands.